The card preview can only show the card as large as fits the window. Users cannot look closer at a detail or view the card at a fixed size. The "&Window" menu should offer Zoom to Fit, a set of fixed zoom steps, and zoom in and zoom out. The menu should always mark which zoom is in force, so the user can tell at a glance how the card is being shown.

This file handles the "&Layouts" and "&Window" menus. Today it only switches layouts and opens the text-box and background option dialogs. The preview is gaining a zoom state of its own. CardPreview will hold kZoomToFit or one of kZoomSteps, and it will offer SetZoom, ZoomIn and ZoomOut. ZoomIn and ZoomOut step from the card's present scale to the next fixed zoom, if there is one, so at either end of the range they may do nothing. The window only needs handlers that forward to the preview and then re-check the menu.

I re-read the zoom from the preview after every call instead of assuming the requested value took effect. A step at the limit, or a SetZoom to the current value, leaves the zoom unchanged, and the checks must still be right. CheckCurrentZoom sets the fit entry checked when the zoom equals kZoomToFit. It then walks kZoomSteps with std::size and assumes the command ids run consecutively from kCmdZoom50. CommandIds.h therefore has to define those ids in the same order as the steps, and the command table needs the matching entries. Those entries also still need wiring to OnZoom.

A test should check two things. Choosing a step checks exactly that one entry. Zooming past the last step leaves the last step checked.